The server cannot tell whether the card server is up or down. A failed card lookup shows up only as a log line or a user-facing error. The server should learn from every card exchange whether that server is healthy. When it is down, it should get the reason in plain words: the address, the settings that name it, and the system's error text. Operators need this to see and fix an unreachable card server.

Today CardClient::GetCardInfo returns a CardLookup with ok, info and error, where error is a localized "ERR:" text. A refused card, such as an inactive one, and a dead server look the same to the caller. SendMessage writes the errno text into the log, but nothing above it ever sees that text. I'm adding a peer_failed flag to CardLookup. It is set when the answer is empty or unreadable, or when parsing throws, so a refusal is never counted against the server. I'm also adding a health_report callback, set before the first lookup and allowed to stay empty, which keeps CardClient free of any dependency on the health registry. Velk6Client gets the same setter and member, so the clients stay alike.

In SendMessage, a guard object reports on every exit path, including the early returns. It reports up when no reason was recorded. Otherwise it reports down with the reason plus the peer and "Bonra/BonraServIP, BonraServPort". It must stay silent when stop_ is set, so a shutdown is never reported as an outage. The server setup probably still needs to connect this callback to DependencyHealth. Tests should check that a connect failure reports down with the errno text and the settings names, that success reports up, that nothing is reported after Stop(), and that an inactive card leaves peer_failed false.